Several files go past the project's line-length limit. A header comment describing TranslateForm has one line that runs long, and other sources and tests have long calls and lambdas plus an include out of alphabetical order. They should be brought back within the limit and order so a formatting check passes and diffs stay clean, with no change in behaviour.

The comment block at the top of this file explains how TranslateForm records each design text and what it showed for it, and why text that code changed later is left alone. One line, the one ending "remembers each design text", runs past the column limit the rest of the block keeps. Once that line is shortened, the words after it have to move down and every following line of the paragraph must be rewrapped so it stays even. I keep the wording exactly as it is and only move line breaks, because the point is layout. Editing the prose now would mix two kinds of change.

The same cleanup goes through the other files. Long calls, lambdas and assertions get wrapped in the way clang-format would wrap them, and QTemporaryDir moves into alphabetical order in the test includes. No behaviour changes, so nothing new needs a test. The existing tests should still build and pass, and the formatter should report nothing to fix.